Running a prepared multi-statement script a second time misbehaves. The second and later runs should start again at the script's first statement and run every statement, not resume where the last run stopped. The statement count and the affected-row total should be consistent each time. A single prepared statement should also stay prepared across Close and Open, and each Open should see fresh data. Progress reporting needs the same attention. Reported percentages should never decrease and should end at 100 on a full fetch. Setting the abort flag should actually stop the fetch early. Callers rely on all of this for repeated execution and for cancelling long queries.

The query object can be prepared once and then run many times, and a script is split into statements that run in order. The progress test exercises none of this seriously. It leaves the abort parameter unnamed and never uses it, and it keeps the last percentage only to throw it away with a void cast. So nothing shows whether abort is honoured at all. For scripts, the symptom to fix is a second RunSQL after PrepareSQL that does not start over at the first statement. My guess is that the script keeps a cursor into its statement list that is never rewound after a run, or is rewound only when the SQL text changes. That still needs a look in the run path.

The fix belongs in the run logic itself: every execution rewinds to the first statement and resets the per-run counters. Making callers re-prepare would hide the bug, not fix it. The same goes for reparsing the script on each run, which would also undo the benefit of preparing. The reset must leave a single prepared statement alone. Closing the dataset should not unprepare it, and opening it again should re-execute against current data. I want Prepared() to still report true after Close.

For progress, the percentages from one fetch should never decrease and should reach 100 when every row is read. When the handler sets abort, fetching stops. The rows read so far stay in the result and no final 100 is sent. I need to check that an aborted fetch leaves the dataset open with a partial result, because the test counts those records.

The script test runs two inserts and a select three times on an empty table. Each round should see twice the round number of rows, three statements run, and affected rows of 2 + 2 × round. That last figure implies the select's row count is added to the two inserts, so I must confirm AffectedRows counts it that way. Then a prepared single-statement select should return 3, stay prepared after Close, and return 4 after one more insert. The progress test inserts four rows in one script. It then checks that the list of percentages is non-empty, never decreases and ends at 100. An aborting run should fetch fewer than four rows and not end at 100.